The skin engine only paints a small set of controls: edits, memos, list boxes, header-less trees, push and bitmap buttons, check boxes, radio buttons, group boxes, progress bars and the gauge. Tree views with headers, tables, header sections, tool buttons, spin-box arrows, tab widgets, combo boxes, status bars, tool bars and menus keep the platform look, so a skinned form looks half done. The skin should recognise and paint all of these, including highlighting the part under the cursor. Menus must follow the same skip-tag rule as controls. Scroll bars and a few small internal buttons can stay unskinned.

Right now the header documents seven roles, and the kind enum matches them: None, EditLike, BitBtn, Button, CheckBox, RadioButton, GroupBox, ProgressBar and Gauge. SkinKind returns None for anything else, and HookControl returns nullptr for it. Any QTreeView counts as a tree view inside an edit frame, whether it shows a header or not. The comment says outright that the library has no painters for tool buttons, combo boxes, tables, headers, tab widgets, status bars, tool bars or spin boxes. That gap is the problem. The painters now exist in the arrows, bars, lists and menus painter headers, but the hook cannot reach them because recognition stops at the old set.

My plan is to widen the enum in the same order the painters are chosen, because SkinKind tests in that order and the order decides close cases. A QTreeView with a visible header becomes ListView and has to be checked before the edit-frame rule, which still takes a tree with its header hidden. QTableView becomes StringGrid. A QHeaderView is not hooked as a widget. Instead I hook its viewport, where the sections are actually drawn. That viewport is HeaderWindow when it belongs to a list view or a standalone header, and GridHeader when it is one of a table's headers. A QToolButton is a SpeedButton on its own and a ToolButton when it sits on a QToolBar. A QSizeGrip on a status bar gets its own kind, and QTabBar is separate from QTabWidget. TExToolBar is hooked by class name for its colour only, so PaintKind paints nothing for it. Scroll bars, a tab bar's scroll arrows and a menu bar's extension button stay unrecognised, and the comment should name them.

Up-downs, headers, tool buttons and tabs light up the part under the cursor. Qt only delivers button-less mouse moves to a widget that has mouse tracking on. So hooking one of these kinds has to switch tracking on, and the painter should read QCursor::pos() at paint time rather than keep its own record of where the mouse is. I need to document this next to the event table, since it is a side effect of hooking.

Menus don't fit the control walk. QMenu pops up as a window of its own and QMenuBar is owner-drawn in a different way, so HookControl should keep returning nullptr for them. A separate HookMenu will make a bar or popup owner-drawn, hook it, and then recurse through the menus of its actions. The engine needs an InitMenus that finds the form's QMenuBar and QMenu children and walks up to the form to honour SkipTag. It then has to be called wherever forms are initialised: InitAllForms, ActiveFormChanged, and probably the main window hook too.

Colour handling also widens. The list view, string grid, combo box and up-down probably take edit colours, and the hooked faces fill their background. SkinKind's test order needs care so that the header check does not steal the tree-view or table cases.

Tests should pin down these cases:
- A tree with its header hidden stays EditLike, and a plain QTreeView is ListView.
- A lone QToolButton is SpeedButton.
- A QComboBox is ComboBox.
- A QScrollBar is still None.
- InitControls does not hook a menu bar.
- InitMenus hooks the form's bar, its nested submenus and loose popups, but not a skip-tagged bar, the menus under it, a skip-tagged popup, or a menu belonging to another form.